The PGN test helpers that dump tokens and games as text spend several lines on small conditionals, which makes the expected-output format harder to read at a glance. They should be written more compactly, and every dump must stay exactly as it is today.

In Tokens, each entry appends the kind. Only when there is a token and the kind is longer than one character does it append a colon and the token's text; an at sign with line and column then always follows. In Games, the comment lambda adds a braced comment followed by the separator only when the text is non-empty. Both are plain if-blocks around one or two appends. I can fold the first into a single append with a conditional that yields either ':' plus the text as a std::string, or an empty string. The second becomes a conditional expression that chooses between void() and the call to add, which returns nothing.

The edge cases that must hold are short kinds such as single punctuation marks, which get no suffix, error entries, where token is empty so the text is never read, and empty comments, which must leave no braces and no trailing separator. Because the output is byte-for-byte the same, the existing expectations that compare these dumps should still pass unchanged. They are the check that I did not change the format by mistake.